The ephemeris cache interpolates every sampled series with natural cubic splines. Natural ends force a zero second derivative at the grid's first and last knots, which pulls every series off near the ends of the sampled span. Lookups close to the start or end of a cache should be as accurate as lookups in the interior. That holds both for series whose derivative is sampled alongside them and for those whose derivative is not.

Today the spline header offers only one solve, natural_second_derivatives. Its zero-curvature ends are almost never true of a real series. The cache comment puts the resulting error at up to h²·max|f''|/4 at the grid's ends, still about 1e-3 of that five knots inside. A clamped spline with exact end slopes keeps the (5/384)·h⁴·max|f''''| bound all the way to the ends. So I'm adding a clamped solve next to the natural one, with the same strided Thomas-algorithm form and the same (t, y, n, stride) signature. In the end rows, the given slopes take the place of the missing secants and the missing spacing is dropped.

Position series have their rates sampled, and SplineGroup can read those slopes directly. Other series, like rotations, have no sampled derivative, so I also need a way to estimate end slopes. I'll take the slope of the cubic through the first and last min(n, 4) samples. It is exact for cubics and still works for n of 2 or 3. SplineGroup then needs the end choice and the count of sampled-rate columns, and the cache build keeps lookups to the requested span rather than the padded grid. The test should check that a cubic is reproduced by both the four-sample slopes and the clamped second derivatives.